The formatter tests compare KxFormat's output with vsnprintf's, but they never check that KxFormat ends its text with a terminating NUL. The shared helper copies exactly the returned count of characters, so a missing terminator goes unnoticed. The small-buffer checks, where a text that does not fit must be declined rather than cut, also sit in separate ad-hoc code. I want every comparison to catch a missing terminator. I also want the too-small-buffer and exact-fit cases to go through the same printf comparison as everything else, so that a text that only just fits is shown to match printf.

Today `both` formats into two 512-byte arrays and builds the fast result as `std::string(a, n)`. It takes the length from KxFormat's return value and ignores whatever follows. If KxFormat wrote the right characters and returned the right count but left no NUL behind them, every comparison would still pass. Callers of a printf-like function rely on that terminator, so the tests should see it. The decline-on-overflow cases use their own lambda over a `small[8]` buffer. Only one of them, "1234567", checks the text with EXPECT_STREQ, and nothing there compares with printf.

My plan is to make `both` a template on the buffer size N, with 512 as the default, so existing calls stay as they are. I fill KxFormat's buffer with 'x' before the call and build the result with `std::string(a)`, which reads up to the first NUL. A missing terminator then shows up as trailing x's in the mismatch, which is much easier to read than a silent pass. The fast buffer is N+1 bytes with a NUL at index N, and KxFormat is told it has only N. That way the read always stops inside the array, even when KxFormat writes no terminator at all. The libc buffer stays N bytes, so vsnprintf truncates at the same capacity. That text only feeds the failure message for declined cases.

The printf format attribute has to sit after the template header, before the return type, so the compiler still checks the arguments against the format string. With `both<8>` available, the decline cases "%s" of "12345678", "%20d" of 1, and the literal "abcdefgh" can join the existing list that expects -1. Each of them needs at least nine bytes counting the NUL.

The exact-fit case, "1234567" in 8 bytes, goes through ExpectFastSame. I expect that helper checks the call was formatted here and matches printf, though I should confirm it compares the full text. This pins down the boundary where seven characters plus the NUL just fit, and together with the x fill it proves the terminator lands at index 7.